Spreads files for a source can only be read today; nothing writes them. When a user labels which pages are two-page spreads, the positions need to be saved back to the source's spreads file. They should be sorted and without duplicates, in the same JSON form the reader accepts. A half-written file must never replace the existing one.

Right now the jobs code only reads a source's spreads file. readSpreadsFile gives back nullopt or a vector of positions, and a file that is unreadable or unparsable gives no positions. Spread labelling from the window needs a way to save the user's choices, so I'll add a writer next to the reader. It takes the positions by value so it can sort them and drop repeats with std::unique without touching the caller's vector. That keeps the on-disk list canonical however the GUI builds it up, and it needs the algorithm header.

The text is small and fixed in shape: {"spreads": [2, 4]}. I'll build it by hand rather than through nlohmann, which is already included for parsing. The file path comes from spreadsFileFor(source). I'll write through platform::writeFileAtomically, because a crash mid-write would otherwise leave a truncated file, and a truncated file would read back as an empty list. Empty input should give {"spreads": []}. The header also needs a declaration with a comment. Tests should check a round trip through readSpreadsFile with unsorted, duplicated input, and the empty case.